The preview window redraws the video picture every time the player reports a new frame. This happens even when frames arrive faster than the screen can show them, so drawing work is wasted and the user-interface thread gets busier than it needs to be. Frames should be drawn no more often than the display refreshes, with bursts folded into a single drawing. It should also be possible to briefly hold drawing without losing the latest frame, and to count how many frames have really been drawn so tests can check that nothing was drawn.

Today libmpv's frame callback only queues work to the session's thread. drawNewFrame then runs and calls draw(), which renders into m_frame straight away. Nothing limits how often that happens. draw() returns nothing, so the caller cannot tell a real picture from an empty pass. Nothing is counted, and there is no way to pause drawing while something else owns the frame buffer. With a small preview window, drawing faster than the screen refresh only burns CPU that decoding and the rest of the program could use.

I'll give the session a refresh interval through setRefreshInterval. A QElapsedTimer, m_sinceLastPicture, tracks when the last picture went out. If a callback arrives sooner than nine tenths of the interval, timeBeforeNextPicture gives the wait, and a single-shot precise QTimer, m_heldPicture, calls drawNewFrame once that time has passed. Callbacks in between are simply absorbed by the pending timer, so the newest frame is what gets drawn. The threshold is nine tenths and not the full interval so that jitter in timer wakeups doesn't cost a whole refresh. An interval of zero keeps today's behaviour. draw() will return false when the buffer is empty, so picturesDrawn only counts real pictures and leaves out redraws at a new size. holdPictures(true) leaves the buffer as it is; releasing it draws the latest frame at once.

Edge cases: shutdown must stop the timer, clear m_frameQueued and the held flag, and invalidate the elapsed timer so a new core starts afresh. drawNewFrame must bail out when there is no renderer or pictures are held, and clear the queued flag so later callbacks still get through. The timer's setup belongs in the constructor. Tests should pin down that a refused file leaves picturesDrawn at zero. A test could also check that rapid frames are drawn at most about once per interval, and that releasing a hold draws immediately.